Loading a workbook with a very large shared-strings table is slower than it needs to be because the table of items keeps growing a piece at a time. When the file states how many unique strings it has, loading should use that. A wrong or absurd count must not cause a huge allocation or a failure.

Today the SharedStrings constructor walks the XML with XmlScanner and appends to m_spans for each item it meets. It never sizes the vector ahead, so a table with a million items reallocates and copies many times. Writers usually put uniqueCount on the root element. I read it when the scanner reports a start element at depth 1, which is probably only the root, and call reserve once. I parse it with std::from_chars because that needs no allocation and no exceptions. A missing or non-numeric attribute leaves the count at 0, so nothing is reserved.

I don't trust the number blindly. The smallest possible item is "<si/>", which is five characters, so xml.size() / 5 is a true upper bound on the item count. I clamp to it so a lying or hostile count cannot reserve memory the document could never fill. Tests should check three cases: a table with a correct uniqueCount, one with no uniqueCount, and one with an enormous or garbage uniqueCount. Each should load the same strings, and the garbage case should make no oversized allocation.